The bad video effect refuses to start at all when a picture is wider or taller than a quarter of the largest LONG. That limit only matters for the four-times-size monitor drawing, so it should not block pictures that use no monitor. The monitor builder should be the one place that turns away sizes it cannot draw, and it must fail cleanly, leaving no memory blocks or GDI objects behind. The tests need to prove this. The two overlapping "monitor covers only the rim" tests, one on a made-up 80×60 picture, should become one test on the real sample picture.

Right now the size limit is checked twice. InitialiseFrom returns 0 when s.width or s.height is above LONG_MAX / 4. MakeMonitor repeats the same test, along with its rejection of widths and heights that are zero or negative. The early check in InitialiseFrom is the wrong place for it. It concerns only the 4x drawing that MakeMonitor makes, yet it stops the whole effect, including when kNoMonitor is chosen and no drawing is ever made. I will remove that check. MakeMonitor then owns the limit. I will also write the bound as a named constant from std::numeric_limits<LONG>::max() / 4, with a comment saying why, and drop <climits> in favour of <limits>. While I am in that file, the expectedLength field in BadVideoDisturbance is only ever written, in PlanDisturbances, and never read, so it goes too.

Once InitialiseFrom no longer rejects large pictures, MakeMonitor's failure path becomes the only thing between a large picture and a monitor drawing. That path needs real coverage. It starts by setting *overlay and *mask to nullptr, returns true for kNoMonitor, and returns false for sizes out of range. The harder case is a size that passes the range check but still cannot be drawn. With 60000 by 60000, 4 × 60000 is far below the limit, but the 4x drawing and the packed DIBs behind it cannot realistically be allocated. In that case MakeMonitor has to give back whatever it already created, report failure, and leave both outputs null. I will still need to check how the effect probably calls MakeMonitor and make sure a false return is handled there and not taken as success.

For the test, I will extend the existing kNoMonitor test in BadVideoMonitor rather than add a separate one. The cases are: width 0, height -1, width 0x7FFFFFFF / 4 + 1 (just past the bound), and 60000 by 60000. Each call with kRetroMonitor must return false, and overlay and mask must come back null. Around the loop I will record luma::LiveGlobalBlocks() and luma::LiveGdiObjects() and require both counts to be unchanged afterwards. The 60000 case is the one that actually exercises cleanup after a partial allocation. The others check the guard and the nulling of the outputs.

On the fixture side, NoneLeavesThePictureAsItIsAndAMonitorCoversOnlyTheRim and ScreenshotOfEachMonitor check nearly the same thing in different ways. The first loads an 80×60 picture. The second hardcodes 400×300 and builds a separate MakeTestMonitor just to read its mask, which checks the builder rather than what the effect produces. I will merge them into one test. It reads the sample picture through GetSourceImageCopy and checks that kNoMonitor leaves it byte-for-byte identical. For each monitor type, it then checks the following:
- the frame keeps the picture's width and height;
- kBody shows at (7, 150) and (200, 292);
- the centre pixel (200, 150) matches the picture;
- more than three quarters of the values are untouched.

That last threshold is stricter than the old "more than half". On a picture of this size the rim should cover only a thin border, so three quarters still leaves some slack.

One edge I need to keep in mind is the bound itself. LONG is 32 bits on Windows, so 0x7FFFFFFF / 4 + 1 is the first rejected width, while 0x7FFFFFFF / 4 is still allowed. The multiplication by 4 inside MakeMonitor therefore cannot overflow.

The screenshots still get written with WritePng under the same names. The per-type loop also stays, so the PNGs remain available for looking at by eye.